The server test support is spread thin, and the same pieces are duplicated across test files. Each copy test keeps its own copy of the struct that describes a copy direction. The failure tests keep their own progress stub that runs hooks during a copy. The in-memory table list lives in a separate support header. Tests cannot open a connection of their own to a local server, and rows cannot be read back in an order other than the first column. The shared test header should offer all of this once, so the copy tests stay short and consistent.

Today the shared test header declares `textRows`, which orders by the first column and renders each value inline. It also declares `rows`, which returns raw `odbc::Value`s with an optional `ORDER BY 1`. Both open their connection through a private `open` helper in the implementation file, so a test cannot hold a connection of its own. The copy tests and the failure tests each define a local `Way` struct, and the two definitions have already drifted. One has `sourceName`/`targetName` and a `send` taking a context. The other's `send` takes a `TestWindow`. Both have `sourceList`/`targetList`. The failure tests also carry a private `HookedProgress`.

The cause is plain duplication. The fix is to move these pieces into the shared test namespace. `connection(Server)` becomes public; it is just the former `open`, which on MySQL still runs the session setup after opening. The per-value rendering becomes `shown(const odbc::Value&)`, so a test can format values it reads itself through that connection. `textRows` gains an `orderBy` parameter that defaults to "1". That keeps existing callers unchanged and lets a table without a unique first column be ordered by several columns. The new paged-reading tests probably need that, because they read a large MySQL table along a key. With `connection` and `shown` in place, `rows` loses its reason to exist and I drop it. Its remaining callers, probably in the copy tests, still need a look so they can move to `textRows` or read through `connection`.

For `Way`, I keep the context-taking `send` from the failure tests, since `w.context()` is easy to pass from a window. Its body belongs in the implementation file, which then has to include the send-tables command header. I leave out `sourceList`/`targetList`: they tie the header to `TestWindow`, and `w.list(way.source())` says the same thing. `Way` needs a `Q_DECLARE_METATYPE` so it can be a QTest data column, as `Server` already is. I also give `toMySql` a default of true, which the failure tests' version lacked.

`HookedProgress` becomes a struct with public hooks, keeps the estimates and counts as public lists, and has a `stopped` flag that `cancelled()` reports. I simplify `onBeginTable` to take no name. Callers that need the table can capture it themselves. The hooks run on the copy's own thread, so whatever they touch must be thread-tolerant, as before.

I also fold `MemoryTableList` into this header in place of its separate support header. It gets the window lists' rules for sorting, selection and the current item. `SetListIndex` clamps anything below -1 up to -1 and sets anything at or past the count to -1. `RemoveItem` clears the current item when it stood on the removed entry and moves it up one when it stood below. `AddItem` has to insert in sorted order. The implementation file now includes the sorted-place header, which `AddItem` probably uses, so its ordering should match the real lists. The header itself now pulls in the connection, progress and table-list headers, plus `<functional>` for the hooks.

The tests should pin down a few things. `shown` gives "<NULL>" for null and an upper-case "0x…" hex string for bytes. `textRows` with a non-default `orderBy` returns rows in that order. For `MemoryTableList`, removing the current entry leaves no current item, and removing an entry above it moves the index up by one. The existing copy and failure tests should pass unchanged apart from using the shared `Way` and `HookedProgress`.